The --export run can only be tuned with --steps and --height. Without --steps, the mesh takes whatever grid the window happens to hold, so its fineness has nothing to do with the real size of the vase. There is also no way to make the vase printable: no flat base to stand on, no wall thickness, no floor. I want --tolerance (millimetres from 0.001 up to 10, as an alternative to --steps), and --flat-base, --wall and --floor (each above 0 up to 10000 mm). The floor should match the wall unless given. Bad values should get one clear line each.

Today checkExportOutput takes four loose strings: path, steps, height and keys. It reads steps with readSteps and height with readHeight, which allows a plain decimal above 0 up to MESH_MAX_HEIGHT_MM. It also records stepsGiven so that writeExportOutput can copy sceneState().uSteps and vSteps into the file when no --steps was given. So the default density is whatever the window's grid ends up as after the typed keys. That is what I want to replace: without --steps the mesh should be sampled round to a tolerance in millimetres. The VaseExport struct now carries sampling, toleranceMm and shaping, and the exporter works out the steps itself.

Four more option strings would make the parameter list unwieldy, so I am passing the whole CommandLine instead. The parser already holds tolerance, flatBase, wall and floor beside steps and height. Sampling becomes MESH_SAMPLING_GRID when steps is present and MESH_SAMPLING_ROUND otherwise. toleranceMm starts at MESH_DEFAULT_TOLERANCE_MM and shaping starts zeroed. Because the decision is made here, stepsGiven and the sceneState copy go away, and writeExportOutput just hands output.file to exportVase. ExportOutput's definition and the caller that builds it still need a look so they match.

Copying the height check four more times would repeat the same strtod-and-range logic with only the bounds and wording changing. Instead I am widening readHeight into readMillimetres with a least and a most. It keeps the rule that the first character is a digit or a point and still demands a value above 0. On top of that sits a small table: each entry has the option name, the given text, the bounds, the range wording for the message and where the value goes. std::ranges::all_of runs readLength over the table, so the first bad value prints its line and stops the rest. That mirrors how --steps fails today, with one line and EXIT_FAILED. Height keeps its old message wording. Tolerance reads "from 0.001 up to 10" using MESH_MIN_TOLERANCE_MM and MESH_MAX_TOLERANCE_MM. The three shaping lengths share MESH_MAX_SHAPING_MM with the "above 0 up to 10000" wording.

One rule sits after the table: when --floor is absent, floorMm takes wallMm. Without --wall that is just the zeroed default. The parser already refuses --floor without --wall and --steps together with --tolerance. So this file does not need to handle those combinations, and they surface as usage errors before we get here.

Edge cases to keep in mind. A tolerance of exactly the minimum must pass, and anything below must fail, because of the inclusive least bound. For the other lengths, least is 0.0 and the strict above-0 test is what rejects zero. Leading signs, spaces and trailing text stay refused as before. The order of checks stays steps, then lengths, then typed keys.

Tests should check the following. A --floor value overrides the wall value, and an absent floor copies --wall. Tolerance is accepted at 0.001 and 10 and rejected just outside that range. Zero and negative values are refused for each shaping length, with the option name in the message. Sampling is grid only when --steps is given. Without --steps, keys typed into the window no longer change the exported step counts.